The test and the benchmark find the performance-text file by joining the templates directory with a fixed file name. They should read it from its own configured location, so that the file can live somewhere other than the templates folder and both still find the real file.

Right now the test MitgelieferteDateiKenntJedenCode builds its path from TAVONA_VORLAGEN plus kLeistungstextdatei. The Leistungsvergleich benchmark does the same. That ties the file's location to the templates folder. I want one configured path, TAVONA_LEISTXT, to point straight at the file. Probably the build system defines it next to TAVONA_VORLAGEN; I still need to check that it does, for both the test target and the benchmark target.

The test passes TAVONA_LEISTXT to std::filesystem::path. The benchmark passes the raw define, since lesen takes a path and converts it implicitly. The benchmark still needs `vorlagen` for Leistungsvergleich_2018.lst, so that variable stays. What the test checks does not change: reading the shipped file logs nothing, and every listed code resolves. That now pins down that the define really names the shipped file. I also want to check whether kLeistungstextdatei is still used anywhere else before deciding what to do with it.